The home screen's unit panel reads question counts straight from the settings table, so a row left over beyond the module's units still counts toward the "all units" total. The totals should count only units of the current module, matching what practice and random papers use.

In `chooseUnit`, the all-units branch loops over every row of `st.ModuleSettings` and adds `numberOf(row[2])` to the total. It never checks `st.UnitCount`, so a row beyond the module that still holds an older size inflates the question count shown. The single-unit branch reads `row[2]` directly as well. The random-paper builder and the review-list filter each parse column 2 in their own way, with their own bounds checks, so the readers can disagree. I want one reader, `unitSize(st, u)` in the home rules. It returns 0 for a unit that is negative, at or past `UnitCount`, or past the table's size. Every caller then counts the same units. `isModuleQuestion` can build on it, which replaces the inline id check in the review filter.

In the panel, both branches take `total` from `unitSize`. In the all-units case a stale row then adds nothing to the total. The unlearned count still reads column 3 of every row, and whether rows beyond the module can hold anything there still needs a look. A test should fix the sizes of a two-unit module, with a third row holding a stray size that must read as 0. It should also pin `isModuleQuestion` at each unit's first and last question, the one past the last, question 0, a unit past the module, and ids that are malformed or not four characters long.